Nothing checks that the controller button icons we actually ship are complete. A missing icon for some input, or a missing "PS" layout that the default input mappings rely on, would only show up in game. I want a test that loads the shipped button data and fails when either happens.

The current tests in this file run engine::loadControllerButtonIcons on small fixture files and check that bad files and bad pictures fail with clear errors. Nothing loads the real buttons.yaml from the built engine data folder under QE_ENGINE_DATA_BUILD_DIR. Someone could add a gamepad button or axis to the hid name tables without drawing an icon for it, and no test would catch it. The same goes for dropping or renaming the "PS" layout that the default mappings point to. I'll add a separate test that doesn't use the fixture class. It uses a real MultiTextureAtlas and a MeshRecorder and loads the shipped file through the same loader.

The test should expect exactly two layouts, "PS" and "Generic". For each one it checks that the icon count equals the size of hid::detail::gamepadButtonNames plus the size of hid::detail::axisNames, so the count tracks those tables as they grow. It also checks that every sprite's height from render0.y to render1.y equals engine::ControllerButtonIconHeight, which catches icons that were scaled or cut wrong. I'll use SCOPED_TRACE so a failure says which layout broke.